A fly command that records a long or large animated WebP can grow past what a WebP file can hold. Today it runs every frame and only then fails or writes a broken file. The flight should stop with a clear reason as soon as a frame crosses that limit. The reason should say how many frames it got through and suggest fewer frames or a smaller VIEW.

In flyCommand each frame is encoded and added to the WebpAnimation. Nothing checks the running size of the file. The RIFF header counts the bytes after it in 32 bits, so a movie with many frames, or large frames that compress poorly, can pass that limit. Nobody learns of it until finish, after the whole flight has rendered. The compressed size is not known ahead of time. The only usable signal is the size reached so far, which the animation can now report through fileBytes. Estimating from frames times VIEW would be wrong both ways.

So after each frame is added, I compare movie.fileBytes() with fogio::kWebpLargestFileBytes. On the first frame that crosses it, I return an error naming the path, frame + 1 of *frames, the byte limit, and the fix. finish keeps its own check as a backstop. A single-frame movie is sized as the still itself, and fileBytes already handles that case. A test should show that fileBytes equals the finished file's length, so the early stop agrees with what finish would refuse.